The IPC handler, the window's script host and the service addresses are process-wide globals today. Tests have to set and reset them by hand, and a leftover from one test can leak into the next. The root view and everything below it should get these parts per window, injectable by tests, with the same defaults the program uses now.

Right now App() takes nothing. MainWindow::open installs the dispatcher through bridge::set_ipc_handler, and the addresses come from service::set_base_urls, so the pages read process-wide state. Test fixtures call set_ipc_handler(handle_ipc_message) in SetUp and set_ipc_handler({}) in TearDown. If they forget, one test's handler leaks into the next. The dispatcher also has no way to know which page a message belongs to, so it presumably goes by whatever is current.

I'll have App take a ProgramParts. It carries the script host, the pickers, the IPC handler and optional addresses, and App provides each one as context by its type. This reuses the existing provide_context instead of adding another setter. The defaults keep production unchanged: handle_ipc_message, native pickers when the pickers are empty, and deployment_addresses() when no addresses are set. script_host may be null before a window exists. MainWindow fills it in with the window and hands the parts to the Runtime lambda by value. The headers for the dispatcher, listener, pickers, script_host and addresses move into this header. Tests then wrap their page roots with a Provided helper. I still need to look at other callers of the old globals. A test should pin down that a method reaches the page it was given no matter which page is current.